Mail messages saved through the maildir session get a Date header built from the user's locale, so under something like a German locale the day and month names come out translated. RFC 5322 requires the English abbreviations, so other mail software may misread or reject these headers. The header should always use English names and the local time with its numeric zone offset.

Right now MaildirMailSession::FormatMessage calls localtime_r on the current time and runs strftime with "%a, %d %b %Y %H:%M:%S %z". The %a and %b fields follow LC_TIME, and the program runs under the user's locale. I could switch the locale around the call, but setlocale is process-wide. Imbuing a stream with the classic locale would also work, but fixed arrays of English day and month names indexed by tm_wday and tm_mon make it obvious that nothing depends on the locale. The offset comes from tm_gmtoff in seconds. I convert it to minutes and take the magnitude, so a negative zone gets '-' and half-hour zones such as +0530 come out right.

A FormatMailDate declaration for a time_point already sits in the mail header. Since this is date formatting, I'll define it next to ISOToDate and declare it in the date stamps header, which then needs <chrono>. I'll also remove the mail header's declaration and have the session include date_stamps.h. The existing test belongs with the date-stamp tests. It should pin time 0 under UTC0, EST5 and IST-5:30, and probably also check English names while a German LC_TIME is set.